On the deductions screen, pressing Enter in the month or year box can start printing, probably by triggering a button. Enter should instead move from the month box to the year box and then into the grid, and only F12 should print, so typing a month never causes a stray printout.

DeductionsScreen overrides showEvent but does not handle key presses, so Enter falls through to QDialog::keyPressEvent. That handler probably clicks the default or auto-default button, which here seems to be the print command, so confirming a month prints instead of moving on. Rather than searching the command bar for the button and clearing its default flags, I override keyPressEvent on the dialog. When Enter or Return arrives while the month box has focus, focus goes to the year box. From the year box it goes to m_grid. Every other key, including Enter elsewhere, Escape and F12, still goes to QDialog::keyPressEvent, so the existing behaviour for those keys is unchanged.

The focus widget can be a child of a box, for example the line edit inside an editable combo. So I treat a box as holding focus when it is the focus widget or an ancestor of it. The header needs the override declared. A test should type a month and press Enter twice, checking after each press that no preview appears and that focus lands on yearBox and then on the grid. It should then check that F12 still produces a preview.